A decoder that wants to lose no bytes appends in turns: it appends what fits, takes a frame out, and appends the rest. Today that only works through the kRejectNew rule, and any bytes that do not fit are counted as dropped even though the caller appends them later. So DroppedBytes() changes with how the stream is cut into chunks. Lossless appending should work under either rule and leave the counters unaffected.

The header comment promises that under kRejectNew, Append takes what fits and returns how much, so a caller can append the rest in turns and lose nothing. It also says bytes that the overflow rule throws away are counted in DroppedBytes(). Those two promises collide: a turn-taking caller's leftover is counted as dropped, then appended again later, so the counter depends on chunk boundaries. Under kDropOldest there is no lossless path at all. I don't want to change Append's counting, because real rejection should still be counted. Instead I'll add AppendWhatFits. It takes min(length, space()), puts that many bytes, returns the count, ignores the rule and touches no counter. I'll also correct the comment so that kRejectNew simply says the rest is lost.

There are edge cases. A full buffer or a zero length returns 0 and skips Put, so a null pointer with length 0 never gets dereferenced. Tests should check that several ways of cutting the same byte stream give the same frames, the same DroppedBytes() and the same BadFrames(), whichever rule the buffer uses. Decoders that append in turns will probably need to switch over to AppendWhatFits.